The corvalt-cli tool has no working subcommands today. It can only print help or a fixed version line. Users need to check a project file, re-save a project, and inspect preferences from the command line. The version output should also be able to use a chosen preferences file through `--ini FILE`.

Right now kCommands holds a single sentinel entry with null fields. PrintUsage skips it and the dispatch loop never matches it, so every name except --help and --version falls through to "unknown command". The --version branch prints "corvalt-cli v1.19" inline and returns before Args is even built. I want to fill the table with check, resave and prefs, each with its usage string and run function, so the help listing and the dispatch both come from the table. The sentinel can go, and the null-name guard in both loops can stay.

--version now needs arguments, because it should honour --ini FILE like prefs does. So I will build Args first and hand it to RunVersion rather than keep a hard-coded print, and the usage line should show the optional --ini FILE. A test should pin down several things: --help lists all three commands, an unknown name still fails with ExitBadInput, and --version with and without --ini reaches RunVersion. RunVersion probably also needs to reject a malformed --ini.